Source system names such as "KELP", "MARTEN POS V8" and "TILLV10" are compared as raw string literals in several places. Each place spells them out on its own. We want these decisions to go through one shared notion of which source system is selected, so the names cannot drift apart between files.

Today sourcePathOf compares its argument to "KELP" and to "MARTEN POS V8" with exact string equality. Anything else, including unknown text, falls through to SourcePath::Tillv10. Other code does the same. The data module's open branches on "KELP_ERR", "TILLV8_ERR", "KELP" and "MARTEN POS V8". The send checks test for "TILLV10". The CLI keeps a private "BRAVUS" constant. A typo in either sourcePathOf literal would silently send that source down the Tillv10 path. I am introducing a shared SourceSystems header with sourceSystemOf and a SourceSystem enum. Every caller then switches on one mapping instead of repeating literals.

In sourcePathOf I keep a default branch that returns Tillv10. That way the error variants, Bravus and unrecognised text still map as they did before. The data module lists every enumerator explicitly, so the compiler will flag it if a new system is added. A test should pin that "KELP" maps to Kelp, "MARTEN POS V8" to MartenV8, and everything else to Tillv10. The mapping itself probably still compares case-sensitively, which needs a look.